Screen reader users need to be able to change the mode on the settings page by picking an entry from the mode box's list, the way they would find it in the accessibility tree. Picking "ОДМОР" there should work exactly like clicking it with the mouse: one mode command goes out, the usual feedback appears, and the box then shows the new mode. Picking the entry that is already shown ("АВТОМАТСКИ") should send nothing. Without this, keyboard and screen reader users cannot reliably switch the mode, or may send the command twice.

The keyboard tests already drive controls through their accessible interfaces. The day circle test, for example, calls the first action of a circle and checks the chosen state and the accessible checked flag. The mode box on the settings page, cmbBoxMode, is a PopupComboBox, and nothing yet pins down how its entries behave when a screen reader activates them. The box's first accessible child is probably its list. Each entry there must be findable by its name text and must offer an action interface, or assistive technology has nothing to press. Whether PopupComboBox's accessible list and its entries already do this, and what a default action on an entry actually does, still needs a look.

I want activating an entry to count as a click inside the list, not as a direct change of the current index. The mouse path is the one the page already trusts to send the mode command once. A programmatic index change could fire the sending logic twice, through both index-changed and activated signals, or not at all. Going through the same click path keeps screen reader and mouse behaviour identical. The same path should also give the no-op for the entry that is already selected, so reselecting "АВТОМАТСКИ" sends nothing and leaves no window calls. If the popup has to be open for the click to land, that part of PopupComboBox may have to change as well.

The test starts the settings fixture and checks that the box shows "АВТОМАТСКИ". It finds both entries by name and activates the shown one first. After one event-loop turn, the window calls must still be empty. Then it activates "ОДМОР". The fixture must see "TV0001/Out 3;6;1;2;", exactly the feedback call "feedback 6000  fast", and CommandPending set. After clearing CommandPending and refreshing, the box should read "ОДМОР". Finally, exactly one outgoing message may contain "TV0001/Out 3;6;1;", which catches any duplicate send.